The X11 window backend needs coverage for two behaviours it does not currently have. When a game opens with the fullscreen flag, the window should take the monitor's size rather than the requested one, report itself as fullscreen, and not be capped below the screen size. Mouse warping should move the pointer only while the game window has input focus, not when another window is focused. The executable-name and bundle-prefix helpers should also report correct values, since asset loading depends on them.

The existing WindowX11Test fixture already drives a real X connection through Open, Sync, FocusGame, Game() and Runner(), and captures the backend's log in log_. I am adding a second anonymous-namespace block of tests beside the key-event ones. For fullscreen startup the expectation is that Window_GetFullscreen is true and Window_GetWidth returns the root size of 1920. The log should record the requested 640 by 480 as the windowed size, the switch to 1920 by 1080, and "Set Fullscreen 1". I also read back the WM normal hints. The size hints must not pin the window to the requested 640×480, so PMaxSize has to be set and max_width has to equal the root width. Otherwise a window manager could refuse the resize into fullscreen.

For pointer warping, the risky part is focus. Grabbing the user's pointer while another window has focus is wrong. So the test parks the pointer at the root origin, gives focus to PointerRoot, and calls Window_SetMousePosition(10, 15). The pointer position, queried relative to Game(), must not be (10, 15). After FocusGame the same call must land exactly there. I sync on Runner() because the warp is issued on the game's own connection, not on the test connection.

Finally I compare GetExecutableName with the /proc/self/exe symlink, read through fs::read_symlink, and check that GetBundlePrefix is "assets/". These assertions probably depend on the backend's implementations matching the test environment, and the fixture's screen size assumption of 1920×1080 is worth confirming.